The LED data check report says nothing about the thermal data that luminaire design depends on. Today it covers current and voltage, voltage against temperature and viewing angle, and then stops. A record can lack the junction-to-solder-point thermal resistance or the maximum junction temperature, or carry text there that is not a number, and the check never flags it. The report should gain a thermal section. It should show those values with their units, warn when one is missing, mark unparseable values as errors, say which temperature the curves refer to, and give the radiation efficacy, noting when that is a default.

Right now TAppLED::CheckData runs a set of report helpers from the anonymous namespace: ReportCurrentVoltage, ReportVoltageTemp, ReportAngle and others. Each one writes a section of items through a TCheckWriter, and each item carries a status such as csOk, csWarning or csError. None of them touches thermal parameters. A record with broken or absent thermal data therefore passes the check looking clean, and the problem only shows up later when the luminaire design tries to use it. I want a thermal section that runs right after the angle report, built from the same TLedData record that CheckData already has through *data.

I should not parse the thermal fields again inside the check. TLedThermal::FromRecord from model/LedThermal.h already reads the record and returns optional values for thermal resistance and maximum junction temperature. It also returns a CurvesAt enum, a radiation efficacy with a flag saying whether it was given, and a list of Problems, each holding the element name and the raw value text. Reading through that type means the report sees exactly what the design sees, so a value that failed to parse is reported as such and cannot quietly disagree with the model. I need to confirm those member names and types before relying on them.

The severities follow the intent. Each entry in Problems becomes a csError item that quotes the element and the offending text, because a value present but implausible is wrong. A missing optional becomes a csWarning reading "НЕ ЗАДАНО" or "НЕ ЗАДАНА", because that is worth a look but not necessarily an error. The curves' reference temperature and the efficacy are always csOk. The efficacy gets a "(по умолчанию)" suffix when RadiationEfficacyGiven is false, so the reader knows the number was not in the data. Present values go through Fixed with "0.##" for resistance and temperature and "0.#" for efficacy. One edge case: an unparseable value probably leaves its optional empty too. In that case the same field produces both the error and the "not set" warning. I am fine with that, since both statements are true.

The existing helpers use hard-coded QStringLiteral Russian text. For this section I want the strings translatable. They go through QCoreApplication::translate in the "TAppLED" context, with QT_TRANSLATE_NOOP marking each literal so lupdate picks it up. A small helper takes the prefix, the missing text and the units as raw char pointers and translates them when it uses them. That keeps the two numeric items uniform without repeating the optional branch. The translation files will need the new entries, and the file now needs the QCoreApplication and optional includes.

A test should check four things. A record with both values present gives csOk items with the formatted numbers and units. A record with one value absent gives the warning. A record with a non-numeric value gives an csError item that quotes that value. The efficacy line carries the default suffix only when no efficacy was given.